The quick access toolbar on the ribbon is fixed today. It always sits in the caption bar, and its entries come straight from the definition it was built with. There is no single place to move it below the ribbon, as Office does, and entries added or hidden later are not held anywhere the rest of the ribbon can follow. I want the toolbar driven by a model that records its position and its entries. Switching the position should move the toolbar, grow or shrink the ribbon, and push the form's content down or back. Entry changes should appear on the toolbar at once.

Right now the toolbar widget builds its buttons from the QuickAccessToolbarDefinition handed to the caption bar. It keeps its own list of entries and a set of hidden ones, and addEntry, removeEntry and setEntryShown change that private state directly. Nothing outside the widget owns the toolbar's contents or knows where the toolbar should stand. The ribbon therefore cannot change its own height or place the toolbar anywhere else. The need is for one owner of that state: a model that the ribbon creates from definition.quickAccessToolbar and passes by reference into the caption bar and then into the toolbar widget.

Once the model exists, the widget builds one button per model entry and listens for entryAdded, entryRemoved and entryShownChanged. Its own addEntry and removeEntry just forward to the model. That way callers that go through the widget and callers that go through the model end up in the same state. For position, the ribbon connects to positionChanged. It copies the position into its layout state, tells the caption bar, resets its fixed height from ribbonHeight, and lays out again. For the below position, layoutChildren puts the toolbar widget inside the ribbon itself, in the quickAccessStrip band, without the caption backdrop. For the above position it stays in the caption bar. I could add a second toolbar widget for the below strip, but reparenting the one widget keeps its buttons, and so its commands, intact.

There are edge cases. When the strip is null and the toolbar is still parented to the ribbon, it has to be hidden. Whether the caption bar takes it back and places it again on its own when the position returns to above still needs a check in the caption bar's handling of setQuickAccessPosition. Entry changes while below must relayout the strip, hence the entriesChanged hook on the ribbon. The caption bar still needs a constructor that takes only a definition, for code that builds it without a ribbon. That one creates its own model and parents the model to itself.

The tests I am writing work on the form at 1279 by 691. In the default above position, the toolbar's parent is the caption bar, with geometry 49, 5, 99 by 24. After setting BelowRibbon, the ribbon is 147 + 26 tall and the web browser's top moves to match. The toolbar is parented to the ribbon, visible, and inside the 26-high strip starting at 147. The caption bar reports BelowRibbon. All three entries still exist and the first is visible. Switching back must restore the height of 147, the browser top, the parent and the original geometry.

A second test drives the model directly. Adding a "stop" entry with image 8 gives four buttons. The fourth is bound to the stop command, becomes visible, and widens the toolbar by 24. Hiding entry 0 makes that button invisible and brings the width back to 99. Removing entry 3 leaves three buttons. Visibility in the second test and the browser's position settle asynchronously, so those checks use QTRY.